With `--json`, trackctl's standard output does not reliably carry only the JSON document. The device handshake and the port code write their progress and failure messages straight to stdout with printf. A command run in JSON mode can therefore mix "Initializing Device…" chatter into the document that scripts parse. The only thing keeping them apart is a stdout wrapper held around the whole run. I want stdout to hold the JSON alone, with all human-readable progress, results and port errors sent to stderr in that mode. Plain runs should look as they do today. A port failure should end the run with status 1 and a clear message.

Today main owns everything inside one try block. It emplaces a JsonStdout when `line.json` is set, opens the trace file, opens the port through OpenRunPort, and builds the Session. It then prints "Initializing Device : Started..." with printf and calls InitializeDevice. That function itself prints "Waiting for ACK", the sending line, the OK line, the serial key, the version and the device type. On failure it prints one of two error lines and returns an empty optional, and main then prints the quitting text and calls EndProgram(1). Port setup errors go through FatalPortError inside the handshake. Everything writes to stdout directly, so the only way to keep the JSON clean is to wrap the process's stdout. The tests have to capture printed text to check the handshake.

The root cause is that the protocol layer decides where text goes. I'll give the Session a report (a ConsoleReport bound to one FILE*) and have main pick the stream. In JSON mode it uses stderr, otherwise stdout, so stdout carries only the document. InitializeDevice stops printing. It signals its two phases through `session.report.StepBegun` and returns an InitAnswer whose kind is accepted, init error, or unexpected, plus the parsed fields. The caller then prints the same wording as before: OK response, serial key, version, device type, "Error in initializing the device..." or "Device Initialization Failed...", then the quitting text.

I could instead keep printf and reopen stdout onto stderr in JSON mode, which is roughly the trick the wrapper plays now. That keeps output ownership implicit and the tests tied to capturing stdout. Passing the report explicitly lets tests record events ("waking", "sending init") and assert on the InitAnswer kind. It also lets the download bench point its ConsoleReport at a tmpfile.

To keep main short I'll move the device work into a RunDevice function in the anonymous namespace. main builds `say` before RefuseBeforeOpening, which now takes it, so even early refusals follow the stream choice. Opening the trace file moves here too, and it no longer needs the serial open_port header. An empty or unset TRACKCTL_TRACE means no trace. A file that cannot be opened gives a single warning to stderr with strerror, and the run continues untraced. OpenRunPort now returns an OpenedPort. When it reports `ready`, I print "Initializing <path>.......DONE" through the report, and OpenComPort takes the report as well. Port errors become a PortFailure exception, which main catches and hands to `say.PortFailed` before returning 1. The ProgramExit branch no longer flushes stdout itself. In command mode, CommandRun gets a null console before RunOneCommand. The menu path passes the StreamConsole.

Other pieces need to move with this. ReceiveResponse loses its boolean argument, and SetPortTimeouts replaces the check-and-FatalPortError pattern. Session gains a report member, so every place that builds a Session needs one. The download code becomes DownloadSector taking a CommandRun and a DeviceCommand, and its bench now reads back what the ConsoleReport wrote.

The tests should pin down several behaviours. A successful handshake is accepted with the right device type, raises exactly the two step events in order, and writes the wake bytes followed by the request. An INIT_ERROR reply gives kInitError and leaves the serial key untouched. A reply that merely starts with the OK prefix is still accepted. An error reply with trailing text is unexpected, because that match must be whole. For downloads, the shown text must be bracketed by the "Reading data from … sector" start and done lines. A PortFailure must be caught rather than ending the process.